The precise positions are always computed with the Lahiri ayanamsa, and a birth record has nowhere to keep any other choice. Users who work with Raman, Krishnamurti, Fagan-Bradley or their own value cannot pick it or keep it with the chart. I want the ayanamsa to be chosen with the precise positions: one of the named ones, or a user value in degrees at J2000 from 0 to 40. The choice should be saved in the record and read back exactly. Bad values should get a clear message. A non-Lahiri choice with the classic positions should be refused, because that source has its own built-in ayanamsa.

Today a birth record carries the position source, the sunrise convention, the chart style, the zone and the entries, but no ayanamsa. The precise source therefore always means Lahiri. Once the chart options carry an ayanamsa choice, the record has to write it and read it back, and its tests need round-trip rows and malformed rows alongside the existing ones for chart style and the exact zone offset.

I'm writing a named ayanamsa as a lowercase key text: "lahiri", "true-chitra", "raman", "krishnamurti", "yukteshwar", "fagan-bradley" or "true-pushya". A user value goes in an object, {"user": degrees}. I could store a bare number or a mode index, but keys are readable and stay stable if the order changes. The object form keeps a number from being confused with a quoted "23.5". The degrees are written as the shortest decimal that reads back to the same double. A round-trip row with 0.1 + 23.2 checks that no digits are lost or added. A row with 1e-7 checks that a very small value also survives the text form. A default choice with the classic source should still round-trip. So should a user value when the position source is left unset, which means reading must not demand that the source be present.

For bad input, one message lists every allowed form. It covers a capitalised "Raman", degrees in quotes, null, a user value beyond 40 or below 0, and an object with a member besides "user". When "user" holds text instead of a number, a narrower message says "ayanamsa.user" must be a number, which points at the real fault. All of these set positions to "precise", so that only the ayanamsa is at fault.

There is a second kind of failure: a record that is well formed but contradicts itself. "raman" with the classic source should be refused, not flagged as malformed. The message should explain that the classic positions have their own built-in ayanamsa and that "Raman" needs the precise positions. This matches the rule in the chart options that any choice but the default Lahiri is refused with the classic source. Elsewhere the Tools menu gains an Ayanamsa submenu. It is disabled under classic and keeps its choice for the precise source, which shows the same rule to the user.